The rule for which web page load failures show the error panel with a refresh button is copied in three places: the terms page, the sign-up terms overlay, and the shared web page helpers. The copies and their comments have already drifted. All the web page screens should follow one shared definition.

Right now AgreementViewController and LumoUIDAgreementWebView each declare their own kHostNotFound, kNotConnected, kTimedOut and kTooLong constants in their headers. Each of their webView_didFailLoadWithError methods returns early unless error.code is one of those four. The shared web page source holds the same four codes again, behind an int-based showsErrorPanel. The overlay's header comment still says other load errors leave the page as it is, but its code already includes the timeout and too-long cases. So the comments have drifted from the duplicated code.

I'll move the rule into its own small core header that takes the URLError itself, and make both delegates call it. That way nobody has to reach into error.code and repeat the list. I'm not reusing the int overload from the web page helpers, because that would pull in their whole header just for a predicate. Instead I'll drop it, along with the class constants, and have that header include the new one so its callers still resolve. The header comments should just say "cannot be loaded". Anything else that used the old constants needs a look. A test should pin down that exactly those four codes show the panel and that any other code leaves the page untouched.